Files that this client uploads for an account with encryption turned on reach Drive in encrypted form. Downloading them today writes those encrypted bytes under the plain name, as if they were the file itself. Downloads need to recognise the encrypted format and decrypt it with the account's key. Only content that decrypts whole may ever appear at the destination. When this machine has no key, or decryption fails, the caller should get a clear error. Listings and metadata should also return the content digest stored with each file, so sync can compare plain content.

Today DownloadToFile fetches the size from the metadata URL, streams the body into a temp file, checks it, restricts its permissions and moves it to the final name. It never looks at what the bytes are. An upload from an encrypting client sends its encrypted form under the plain name, and the upload side now stores the plain content's digest in appProperties under kContentDigestProperty. So a restore writes ciphertext where the user expects their file. Sync also can't see the digest, because DriveFileInfoFromJson never reads appProperties, and neither the files.list fields in TryListFiles nor the GetFileMetadata fields request it.

For the metadata side, I add appProperties to both field strings. DriveFileInfoFromJson then fills ContentDigest from item["appProperties"] when that key is present. I use JsonTextMember, so a missing or null vaultrixDigest (the upload side writes null to clear it) becomes an empty digest rather than an error.

For downloads, I check the finished temp file with IsEncryptedFile before the plain path runs. I do not decide by whether this client encrypts right now. An account can change its setting, and older encrypted uploads still have to come back readable. The plain-file path stays as it is, so non-encrypted files arrive untouched. When the temp file is encrypted I hand it to a new DecryptDownload. That function writes the plain content to destPath through DecryptFile with FContentKey and removes the temp file in every case. I'm relying on DecryptFile to keep destPath empty unless the whole stream authenticates; that still needs a look. If FContentKey is missing I do not attempt decryption at all. I set a WrongKey outcome with kNoContentKeyText and put kNoContentKeyReason in FLastError.Reason, so callers can tell "unlock your key" apart from a network error. On success I restrict the written file the same way the plain path does, logging a warning only if that fails. I then report progress as size over size, using the encrypted size measured before decryption, because the byte-level progress was already emitted while the stream came in.

Callers need to know what happened. I add FLastDownloadDecrypted, cleared at the top of DownloadToFile and set only on a successful decrypt, so it can't carry over from an earlier call. DownloadFile now resets FLastError at entry. Otherwise a missing-key reason from one download could make a later failure look like a key problem. At least one caller, the pins reader in the uploader, now logs LastError().Message when the download fails. That only makes sense if the error belongs to this call.

Edge cases. A plain file whose first bytes happen to look like the format would be routed to decryption and fail with an error rather than silently corrupt; that is acceptable. A tampered or truncated encrypted file must leave nothing under destPath. Deleting the temp file before checking the result keeps ciphertext from lingering on either path. The header comment on DownloadFile must promise exactly that.

Tests should pin down several cases:
- An encrypted upload round-trips to identical plain bytes, and the decrypted flag is set.
- Without a key, the download returns false, nothing exists at destPath, the temp file is gone, and the reason is kNoContentKeyReason.
- A corrupted ciphertext gives the same empty-destination result.
- A plain file still downloads unchanged with the flag false.
- Listing and metadata parsing fill ContentDigest from appProperties and leave it empty when the property is absent or null.